When copying a rendered PDF into place fails, callers only learn that the copy failed, never why. The error shown to users is generic, for example "Cannot write the combined PDF.", with no path and no cause such as a full disk or a denied permission. We want copy failures to carry the real system error, so messages and logs can name the output file and the reason.

CopyFileReplace opens the source, creates a platform::AsideFile in kReplace placement, and copies it in 1 MiB chunks through services::raw::Read and output.Write. It then returns the negation of Commit. Every failure path collapses to false, so the std::error_code that AsideFile already produces, and the errno from open or Read, is thrown away. I'll move the body into a function that returns std::error_code. Open and read failures get wrapped as std::error_code(errno, std::generic_category()), which needs <cerrno>. The Create, Write and Commit errors get passed through unchanged. CopyFileReplace stays as a thin wrapper that negates the new result, so existing bool callers keep working without edits.

Callers then need updating to use the code. ConvertToPdf in the PST export can report "Cannot write <path>: <message>." The EML single-part path can drop its own temp-sibling copy and rename, because AsideFile already writes aside and replaces on commit. A test should force each failure and check the returned category and value: a missing source gives ENOENT, and an unwritable target gives a non-empty error. It should also confirm a successful copy returns an empty code and leaves the target's bytes identical to the source.